The folder tree keeps one icon per node kind in separate members and picks among them with a long switch when it creates a node. I want a single kind-to-icon mapping, so that adding a kind touches one place and every node still shows the same icon it does now.

Today `ArbreDossiers` holds `iconeDossier_`, `iconeBureau_`, `iconeOrdinateur_`, `iconeReseau_`, `iconeCorbeille_` and `iconePartage_`. `creerNoeud` switches over `NoeudDossier::Genre` to choose one of them, and `actualiserVolumes` names `iconePartage_` directly. I'll replace those six with a `std::array<QIcon, 6>` indexed by the genre. The switch then becomes a single lookup, and the share icon is read from the same table. The home, drive and removable-drive icons stay as their own members, because they are not node kinds.

Indexing directly only works if `Genre` is unscoped and its values run 0 through 5 with exactly six entries. I still need to check that against the enum's declaration. In the constructor, folder and network become locals because the home and share fallbacks use them. A test should create a node of each genre and a network volume, and confirm each gets the icon it had before.